The music cue that steers the leveller sees each 20 ms frame only as a level and an RMS frequency. That cannot tell a held musical note from a voice's gliding pitch or from noise. The meter should also report, for every frame, how steady its tonal structure is, so music detection can use it.

Today BlockLevelMeter gives out frame levels and frame RMS frequencies after finish(), and MusicCue works from those and the speech activity alone. Sustained harmonics are the clearest sign of music, but neither value captures them. I'll give the meter a ToneSteadiness member fed with a mono mix in the mono_ buffer, and a frameSteadiness_ vector exposed through takeFrameSteadiness(). It follows the existing take* pattern, so callers collect it the same way they already collect frame levels and frequencies. Computing it inside the meter, rather than in a separate pass, keeps one value per 20 ms frame aligned with the other frame data.

Callers must pass the new feature on. That means analyse and analyseInStretches, which concatenate stretches, plus MusicCue::music/features and the bench weights, which grow from five to six. A test should check, at sample rates from 8 kHz to 48 kHz, several things: a held note reads steady, a slow drift mostly steady, an octave-a-second glide not steady, and noise near zero. Digital silence should give exactly zero. The count of steadiness values should equal the count of frame levels.